Ending the program is now a hook that each screen is handed. Tests count how often it fires, and main() always returns 1 when start-up stops. The run's end and its exit status should live in the application context. Then main() can return the real status: 0 when the user leaves, 1 when the run is refused. Tests should be able to check both.

Right now the screen fixture gives the form a callback through setProgramEnd and counts the calls in programEnds. The form tests then assert that count: 0 for a normal open, 1 when a missing database password refuses the run. So the count and the form's programEnded() are the only traces of the end, and main() hard-codes 1 whenever Main returns nothing. A user leaving before the loop and a refused start look the same. I'm moving the end into AppContext instead: endProgram(status) records the first request, and ending() and exitStatus() read it back. Keeping the callback would need a second channel for the status, and every other caller of the end would have to be wired to it.

The form tests then assert on the context. A normal open must not be ending. The missing-password case must be ending with status 1. The leave-confirmation test checks ending against its ends parameter, with status 0. The fixture drops the hook and the counter. Whatever still calls the old callback inside fmQM305 needs a look, because it should route through ctx.